The C++ sources have no consistent formatting. Include lists are in arbitrary order, so that "views/AlertSheet.h" sits above "model/AppModel.h" and <QScreen> sits above <QLocale>. Constructor initializer lists are sometimes crammed onto the signature line and sometimes wrapped by hand. Some lines run far past a sensible width while short lambdas are spread over several lines. Every file should follow one mechanical style so that reviews show only real changes and contributors stop arguing about layout. Behaviour must stay exactly the same.

Today the main window source mixes several layouts. The project includes are out of order, with "views/AlertSheet.h" and "model/AppModel.h" ahead of "document/OpenFile.h". The Qt includes have <QScreen> and <QWindow> placed between <QGuiApplication> and <QLocale>. The MainWindow constructor puts its whole initializer list on the signature line. Some statements go well past the width the rest of the code keeps to: the signal loop over destinationChanged, filesChanged and busyChanged, the ternary in updateTitle that picks the shown title, and the askToQuit call in askAboutBusyWork. Meanwhile the Save As lambda, whose body is a single call, is spread over three lines. Nothing here is wrong at runtime. The problem is that each author formats by hand, so diffs pick up layout noise.

Fixing this one file by hand would not last. I want a single mechanical style, probably driven by a formatter config, applied across the tree in one pass. The files that change alongside this one follow the same rules. Includes are sorted alphabetically within their existing groups. Constructor initializer lists break before the colon and put each member on its own line with a leading comma. Empty constructor bodies become a bare {} on their own line. Short accessor bodies that overflow are moved into a braced block. Long calls are wrapped near a hundred columns, and a short lambda is folded onto one line when it fits. I prefer the leading-comma form over packing several initializers per line, because adding or removing a member then touches exactly one line.

There are edge cases to watch. Include reordering is only harmless if no header depends on something a sibling happened to pull in first, so the build has to confirm that each header stands on its own. The user-visible string in askAboutBusyWork cannot be split without changing the text that translators see, so it stays whole on its own line even if that line is long. The .arg(m_model->busy()->title) call and the lambda that rechecks m_model before calling askAboutUnsavedChanges keep the same meaning; only the indentation moves. The same applies to the multi-part style sheet literal in the stamps view, which must concatenate to an identical string.

Apart from running the formatter over every source file, I should check whether any tooling or CI step ought to enforce the style. That is probably worth adding, but it still needs a look at how the build is set up. I also need to make sure no generated or third-party code falls inside the formatter's scope. That way this pass stays limited to our own sources, and later formatter runs will not touch anything else.

No new behaviour means no new unit test. The evidence I want is that the project still builds cleanly and the existing tests still pass unchanged, including anything that finds widgets by object name such as "openAction" and "saveAsAction". A format check that fails when a file drifts from the style would keep this from sliding back.